The telemetry date encoder only writes dates between the years 1678 and 2261 and throws an encoding error for anything else, even though such dates are ordinary. Worse, a backed-up signal with a date it cannot write fails every upload batch it joins. Dates across the whole years 1 to 9999 (proleptic Gregorian) should be written in the usual UTC form, floored to the second. Callers also need a way to ask beforehand whether a date can be written. Non-finite values and dates outside years 1 to 9999 should still be refused.

Today `telemetryDateText` formats seconds since the 2001 reference date as "yyyy-MM-dd'T'HH:mm:ssZ" in UTC. Fractions are floored, and the result does not depend on the machine's zone or locale. Its documented limit is the years 1678 to 2261. That window matches a signed 64-bit nanosecond clock, so the conversion probably passes through such a time point. That is an accident of the implementation, not a property of the wire format. The existing error test only pins NaN, infinity, 1e12 and -1e12, so nothing marks where the real boundary sits.

I will widen the range to what the four-digit year can carry, years 1 through 9999. I will keep the contract that every other value throws `EncodingError`. I am also adding a predicate that answers exactly when the text function would succeed, so callers can filter without catching exceptions. The backup codec uses it as `sendable`. `SignalCache` then drops unsendable-date records on load, logs one error line with the count, and keeps "Loaded N" as the number decoded. Keeping the predicate and the thrower in agreement is the main thing to protect, so every test case should check both.

The edge cases I want pinned in the success table are these:
- the first second of year 1 (-63113904000.0)
- the last representable instant of 9999 (252423993599.999, which floors to 23:59:59)
- a half second in year 1000
- 29 February 1600, to cover the 400-year leap rule
- the last second of 28 February 1900, a century without a leap day
- a date in 1677 and one in 2262, just outside the old clock's range

These run under the same odd time zone and comma-decimal locale as the existing cases.

On the error side, I want a value a quarter second before year 1, because flooring must push it into year 0 and it must be rejected. I also want exactly 252423993600.0, which is 10000-01-01, and -max double. The -max case ensures the range check happens before any integer conversion could overflow. The doc comment in the header changes to describe the new range and the predicate.